An Action with many short pauses takes noticeably longer than its pauses add up to. Each sleep on the action thread can overrun its requested length, and across hundreds of pauses the overruns pile up. Pauses should last about what they say, so an Action's running time matches its settings.

The action thread runs Serve, which waits for a request and then runs the Action. That Action's pauses are plain sleeps. On Linux each thread has a timer slack, 50 us by default, and the kernel may let a sleep run that much past its deadline so it can batch wakeups. One pause barely notices this, but an Action pausing hundreds of times gains a visible delay. Since slack is per thread, I set it once at the top of Serve with prctl(PR_SET_TIMERSLACK, 1000) in nanoseconds. That covers every pause this thread makes and leaves the UI thread's slack alone. Measuring the overshoot and shortening later sleeps, or spinning, would cost more and be fragile. If prctl fails, the thread just keeps the default slack, as before.

This goes with other work that trims per-file cost. Publication no longer happens after every TrtMsg, and drawing is paced at 200 ms frames. A test could read PR_GET_TIMERSLACK from inside the action thread and expect 1000. It could also time an Action with many short pauses against the sum of those pauses, with a loose tolerance.